DXF transparency is ignored today. Entities that carry their own transparency, layers that set one, and blocks whose contents use ByBlock all draw fully opaque. A see-through fill therefore hides whatever lies beneath it, unlike in the authoring CAD program. Drawings should show transparency as authored, for both ASCII and binary DXF.

In EntityReader::common, the shared group codes for colour, lineweight, linetype and paper space are picked up into Common, and style() copies them onto the Shape. Group code 440 falls through unhandled, so an entity's transparency is never read. I'm adding a case for 440 that decodes through alphaCode with Alpha::ByLayer as the fallback, since an entity with no valid value defers to its layer. Common gets an alpha field defaulting to ByLayer, and style() copies it into Shape::alpha alongside lineWeight. This mirrors how lineweight is handled rather than resolving anything at read time.

The raw 440 value packs a flag in the high byte: ByBlock is one exact value, and a by-value entry keeps the opacity in the low byte. Anything else falls back. Layers get their value from the AcCmTransparency extended data. Rendering follows ByLayer and ByBlock through the block context and passes alpha into QColor. A test should render entity, layer and block transparency in both ASCII and binary files and check that what lies underneath shows through.